The power-cut test's helper code is harder to read than it needs to be. Every external command (mkfs.ext4, mount, cp, umount) and the client's own arguments are spelled out as long lists of separate string literals, which buries what is actually being run. The comment on the client helper is also wrong: it says the helper returns after the first cycle, but it really waits for the third. I want the commands to read like the command lines they are, the comment to match the behaviour, and the unmount step to confirm that the folder was one the test had mounted.

Today `RunTool` takes a `QStringList`, starts its first element with the rest as arguments, and waits up to 20000 ms. Only when the process fails to exit normally with code 0 does it fill `*error`, joining the list with spaces and appending the merged output. Each caller builds that list from one `QStringLiteral` per word. For `mount -o loop image folder`, the call wraps over three lines, and `Client` builds six literals and a `QString::number` just to pass `--headless --connect --poll 0.05 --port N 127.0.0.1`. None of this is wrong. It is just noisy, and it makes the skip and failure messages harder to relate to the code.

I'll have `RunTool` take a single `QString` holding the command line and split it on single spaces into program and arguments. That is fine here because every command is built from fixed words and from paths under the test's temporary directory. The one thing that would break it is a path containing a blank. I'll state that limit in a comment on `RunTool` rather than add quoting logic for a case the test should never hit. Callers can then use `QStringLiteral("mount -o loop %1 %2").arg(image, folder)` and plain concatenation for `umount` and `mkfs.ext4`. The client arguments can use the same template-then-split form with `.arg(port)`. Since `Program` still wants a list, `Client` splits the string itself.

While I'm in `RunTool`, I'll compute the success flag once and write the command plus its output into `*error` on every call, not only on failure. That makes the function simpler, and the callers rely only on `why` after something fails. Every failure path short-circuits right after the failing call: the skip condition's `||` chain, the `&&` inside `ASSERT_TRUE`, and `Mount` returning false. So `why` still holds the failing command's text when it is printed. One leftover case is `Mount` failing at `mkpath`, where `why` keeps the previous command's text. That was already true before, so I leave it.

`TearDown` currently throws its output into a local `ignored` string. With `why` being a member that `Mount` already writes to, I'll route the teardown `umount` calls there and drop the local. By the time `TearDown` runs, any assertion message has already been streamed, so overwriting `why` costs nothing.

In the cut loop, the `umount` assertion is followed by an unchecked `mounted_.removeAll(folder)`. I'll fold the removal into the assertion so it also fails if `folder` was not in `mounted_`. `Mount` prepends the folder on success, so a zero count would mean the bookkeeping has gone wrong. If the unmount itself fails, the short-circuit skips the removal and the folder stays listed for `TearDown` to retry, which is what I want. Separately, the comment on `Client` says "the first cycle", but the wait is for `countLines("Polled 24 registers") >= 3`. I'll reword it to say the client is returned after its third cycle, and that its start-up repairs the logs before the first.

None of this changes what the test checks. A careful run should behave exactly as before: it skips when not root or when loop mounting is unavailable, and otherwise every copied disk still mounts with a whole state file and logs ending in a newline. What I want to confirm is that the skip message still names the failing command and its output. I should also check that the client still receives its arguments as separate words, with the port number in the right place.